The benchmark suite times a full presented frame, but it never times a frame drawn during the startup splash, where a picture is copied to the memory surface and a black veil is blended over it during the fade. We want a benchmark of that splash frame so regressions in splash drawing show up next to the other frame timings.

The existing benchmarks, such as BM_PresentFrame, drive the engine through ShellHarness with its dummy video and audio drivers. None of them covers a frame in the middle of a splash fade. I want one representative case: an 800 x 600 picture with the veil at about half opacity, 200 ms into a 400 ms fade-in. To get it, I write a Studio.jpg picture (from the loading-picture JPEG) and an AddSplash.xml beside the content. The XML gives black ColorShow and ColorHide and a TimeStart of 400. After focusing the shell, I pin the frame time to SplashStart + 200 and call ExecMethod(0) in the loop. Pinning the time makes every iteration draw the same veil and keeps the engine from moving past the splash while it runs.

If the splash doesn't load, the benchmark would time an ordinary frame and report a misleading number. So when Splashes is empty or its Picture is empty, I call SkipWithError. I label the result with the veil opacity from SplashVeilAt at 200 ms, so the output shows which blend was measured.